When every tolerance in an allocation problem is fixed, there is nothing to optimise, and the solver may report the problem as not optimal, for instance as infeasible. In that case `--yield` gives no yield at all. Users checking a finished design want its yield estimated anyway, so the run still tells them how good the design is.

Today `QAVToolAllocateYield::Yield` builds a report only when the result is `Optimal` or `HasSelection` holds. It returns nullptr when `_Samples` is not positive, or when the tolerance count differs from the dimension count. A design whose dimensions are all `Fixed` has fixed tolerances, so we can sample it. But if the limits cannot be met, the state is infeasible, and the yield gets dropped exactly when it matters most. The new diagnosis helper already defines `QAVToolAllocateDiagnosis::FixedDesign` for its fixed-tolerance table, so I reuse that predicate. Writing a second loop here could drift from it. The help text promises yield for such designs with `--yield`.

The other guards stay. Zero samples or a mismatched `Tolerances` size still return nullptr, which covers results that carry no tolerances. A test should take an all-fixed, infeasible problem and check that a yield report comes back. A second case should have one free dimension and stay infeasible, and it should still get none.